Several source files have drifted from the project's formatting conventions. Include lists are not sorted, with KeyPresses.h sitting out of alphabetical order. Long expressions and constructor initializer lists run past the column limit, and binary operators dangle at line ends. The sources should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and readable.

In the FM list window file, the include block puts KeyPresses.h after RecordCodec.h, which breaks alphabetical order. applyTexts ends the table's fixed-width sum with a trailing plus before the line break. placement packs its QRect arguments so that the second std::max call shares a line with the first. None of this is a bug; it is style drift that a formatter run with the project's settings would fix. Those settings are probably a 100-column limit, sorted includes, operators breaking before the operand, and one initializer per line in constructors.

I'll apply the same rules to the neighbouring windows: the compare and verify windows' constructor initializer lists and long Texts calls, and the channel editor's template spacing and initializer-list loops. Doing it by hand in only this file would leave the others inconsistent. The only thing to check is that the reordered include doesn't hide a dependency on include order and that everything still compiles. Logic, strings and widths stay identical, so existing tests should pass unchanged and no new test is needed.